The command-line subcommands each set up the global core by hand and must remember to clear it on every exit path; early error returns leave it pointing at a destroyed core. The range options (--interval, --length) are parsed by two different routines that disagree on whitespace and overflow. Setup and parsing should behave the same everywhere.

Today every run function calls makeCore, assigns g_core itself, and sets it back to nullptr only at the normal end. In runTimes and runStrings the invalid-option returns, such as a bad --interval or --length, leave g_core dangling once the unique_ptr goes away. I want an RAII holder, InstalledCore, that installs g_core in its constructor and clears it in its destructor, with operator-> so `core->getConfigB` keeps reading naturally. That removes the manual reset lines and makes every return correct. The sink opening and RowLoopOptions setup are also repeated in numbers and strings, so I'm moving them into a shared writeRows.

For ranges, parseInterval relies on std::stoi, which quietly skips leading whitespace. parseLength checks digits and then calls textutil::toInt, which probably doesn't catch overflow. I'll use one parseRange. It splits on the first '-' after position 0 so that a leading minus works. It rejects leading whitespace, trailing junk, empty halves and out-of-range values. Tests should cover "N", "MIN-MAX", negative bounds, " 5", "5-", "5x", and an overflowing number. They should also check that g_core is null after an early error return.